Replaying a stored game to write its positions only puts the board back on the normal finish and on the two "MOVE NOT LEGAL" refusals. If anything else ends the replay early, for example the picked output stream throwing on write, the board and `currentPly` stay advanced by the moves already made. Later work then runs on a wrong position. Every exit from the replay, normal or by exception, should take back exactly the moves it made, last first, and leave the board where it started. The refusal messages should stay the same.

Today `ReplayPositions` formats each position line, writes it to the stream from `pick`, and calls `MakeStoredMove`. At the end it calls `TakeBack(game, last)`. `MakeStoredMove` undoes earlier plies itself before each refusal: it calls `TakeBack(game, ply - 1)` before "MOVE NOT LEGAL 1". Before "MOVE NOT LEGAL 2 - check revealed" it also unmakes its own move. So restoring the board is spread across three places. A throw from `FormatPosLine`, from `pick`, or from the write itself skips all of them. The same pattern in the PGN reader and in `GameAlreadyStored` is being moved to a scope guard, and I want this file to match.

I will remove `TakeBack` and have `MakeStoredMove` only keep its own promise. When it throws, `currentPly` is where it was on entry, so it still unmakes its own half-made move on the revealed-check path. `ReplayPositions` keeps a counter `made`, which it sets to `ply` only after `MakeStoredMove` returns. A scope guard unmakes `game.moves[made]` down to `game.moves[1]`, stepping `currentPly` back before each unmake, the same order the old helper used. This counts correctly in every case:
- If a move is refused at ply k, `made` is k−1.
- If the write at ply k throws, `made` is also k−1.
- A failure at ply 1 takes back nothing.
- On normal completion `made` is `last`.
- When `last` is capped by `plyLimit` or by `room`, only the moves actually made are counted.

Tests should check that `currentPly` and the board are unchanged after each of these:
- a full replay;
- a replay cut short by `plyLimit`;
- a record with an illegal move at ply k greater than 1, which should still give the same error texts;
- a revealed-check refusal;
- a `pick` stream set to throw on write partway through.

I should probably also check other callers of `MakeStoredMove`, since it no longer takes back earlier plies itself.